The X file mesh test checks the triangulated index list piecemeal: the first six indices, a count, and two loose checks on the triangle. Make it state the exact expected index list, so a regression in the triangle's vertex ordering is caught and the test reads more simply.

Today the test asserts that there are nine indices and that the first six are 0,1,2,0,2,3. For the triangle, it only checks that index 6 is not 3 and that index 7 is 2. The comment above already says what must happen. The quad's four corners come first. The triangle reuses position 2 unchanged, but position 3 arrives with normal 0, so it becomes a new vertex, and position 4 is also new. With six vertices and first-seen ordering, that triangle should be 4, 2, 5. The current "not equal to 3" check would pass even with a wrong but different index.

I'll replace the size assert and the three partial checks with one assertion on the whole nine-element vector. That also covers the count. The fan split of the quad into 0,1,2 and 0,2,3 stays pinned, and the attributes check of 0,0,1 is unchanged. The one assumption is that new vertices are numbered in the order they are first seen, which the vertex count of six and the quad's numbering suggest.